The validator has two overloads of its "no selection" check, and both build the same message text. One overload takes the needing field, the other takes a raw C string such as "OTHERS". Because the message lives in two places, a wording fix made in one can miss the other. Every caller should go through one message, and no reported text should change.

Today checkChosen has two overloads. The FieldId one fails with "%1 has no selection (needed by \"%2\")", using label(neededBy) as the second argument. The const char * one builds the identical format and wraps its argument in QLatin1String. Both are the same check, differing only in how the "needed by" name becomes a QString. I'll make the second overload take a const QString &. The FieldId overload then forwards with label(neededBy), and the message is built in exactly one place. The symbol-others check passes QStringLiteral("OTHERS") for both the table and the code. Keeping a const char * overload and converting inside it would mean one more conversion path for no gain. Taking QString also lets a future caller pass a translated or computed name.

Overload resolution needs a look. A bare string literal could now only convert to QString, never to FieldId, so I'm making the callers explicit with QStringLiteral. Any other callers passing raw literals probably need the same treatment. A test should pin down the exact failure text for a missing symbol table under SymbolOthers, and for a field-dependent missing selection.